The smoothing banks for control-rate and per-sample parameters run every step even after each value has reached its target. Those steps change nothing, but the engine still pays for them, and it rebuilds the per-voice frames built from those values every control tick. That happens even while the knobs are idle, which is most of the time. I want the render loops to skip that work once nothing can move. The output must stay bit-identical to stepping every time, and the banks must wake up again as soon as a target, value or coefficient changes.

Today SmoothingBank::Step runs a one-pole update, value times k plus the pre-scaled target, over every padded entry, and the engine calls it unconditionally. RenderSpan calls StepControlSmoothing each control tick, clears voiceControlsKept_, and rebuilds the pitch, cutoff and control frames whenever a voice sounds. It also steps the per-sample bank each sample and re-reads wheel, spread and pan. Once a float recursion reaches a fixed point its bits stop changing, so every later step is pure waste. The catch is that routes rewrite their targets on every tick, usually with the same value, so a plain "something was set" flag would never stay clear.

My plan is to have the bank keep a settled flag. A step snapshots the values, runs the stepper, and ORs the XORed bits. If nothing moved, the bank counts as settled, and later calls return false without stepping. SetValue and SetCoefficient always clear the flag. SetTarget clears it only when the scaled target's bits differ, so the redundant per-tick writes leave it alone. ControlSmoothingBank has its own Step that flushes the pitch bend away from denormals, so it needs its own StepUnlessSettled that routes through that Step. A shared protected template that takes the stepper lets both banks reuse the comparison. In the engine, the vector path uses the new call, and RenderSpan reuses the frames until the control bank moves, tracking which slot holds them.

The test has to pin down that skipping is exact. One bank steps until it settles and another steps every time. After 100 more calls the skipping one must keep reporting no motion, and both must hold the same bits. A new target and a new value must each wake it. I want three cases: HPF cutoff, pitch bend settling toward 0 (where the flush matters), and the per-sample wheel.